The refresh can now pause for rate limits and wait on slow responses, but the test fake platform cannot simulate the user pressing Escape during those waits. It only counts Escape checks at fixed points. Tests need to trigger Escape mid-wait and confirm the refresh cancels cleanly, keeping the old cache.

Today the fake's escapePressed() increments escapePolls, and tests use escapeAtPoll to make Escape appear from a given poll number. That numbering only works if every call comes from a fixed test point. Waiting loops poll repeatedly, and how often depends on timing, such as the new trickle-seconds setting. If those polls went through escapePressed(), the escapeAtPoll rows would become nondeterministic. So I am overriding a separate escapePressedWhileWaiting() that the platform interface probably now declares. It counts into its own waitPolls, calls an optional onWaitPoll hook and returns the current escape flag.

A callback is the right shape rather than another poll threshold. It lets a row such as EscapeWhile::Waiting or Pausing set escape at the moment a wait is observed, whatever the wait's length. It does not, though, let a row check which kind of wait is running, since the hook takes no arguments. The hook must be null-checked, and the per-test setup clears it to nullptr so it does not leak between rows. resetEscape() still clears escape, and I should check that <functional> is included for std::function. Tests should pin down three things: Escape during a wait cancels the refresh, the old cache stays, and waitPolls is non-zero.